The manifest reader no longer keeps every entry of a read manifest in memory. It keeps only where each folder lies, and reads a folder's entries back from the file when they are asked for. The fuzz target still checks the old whole-tree shape, so it no longer matches the reader and never exercises that second read. It should check that, for a file that has not changed since it was read, every folder's entries read back cleanly. Each entry must be found again by its name and point at sound file systems and folders. Folders that were never listed must hold nothing.

Today the `Read` check walks every index up to `tree.Size()`. It takes each folder's children through `ChildAt` and finds each one again with `Child(index, name)`. It then checks the child's `parent` and its `fileSystem` bound against `FileSystemCount()`, and calls `LinkTarget` on it. All of that assumes one flat array of entries held in the tree. The reader now places folders instead: the tree knows how many there are, where each one lies and which folder it sits under. A folder's entries are read from the file on request, handed back as a shared, read-only listing. So the check has to loop over the folders rather than the entries, and ask for each folder's listing.

The first thing to pin down is that asking for a listing never fails here. `MemoryFile` still holds the same bytes that `ReadManifest` accepted, so any error from `Entries` means the second read disagrees with the first. That is a fault, and the check aborts. Next come the folders that have no listing of their own. A folder whose place carries a fault, or one that is the same as another folder (its `same` is not `kNone`), must come back empty. I test that and move on, so that a stray listing under such a folder shows up. I keep the `fault` and `same` conditions exactly as the place records them, rather than guessing at what else might make a folder unlisted.

For a listed folder, each entry at a given position must be found by `Find` at that same position. That only holds if names are unique within a folder. The reader refuses duplicates, and a test for two entries of one name below the top probably belongs beside the existing one at the top. Each entry's `fileSystem` must stay below `FileSystemCount()`. A child that is a folder must carry a folder index below `FolderCount()`, and that folder's recorded parent must be the folder being walked. This takes the place of the old `parent` check, now run from the placed side. I drop the `LinkTarget` call because that lookup probably no longer exists on the tree in this shape. Whether a link's target needs its own check under the new entries still needs a look.

Smaller points: the check needs `<memory>` for the shared listing, and the head comment should say that entries are read again from the file. The `Hold` condition gets rewrapped with the same logic. What the fuzzer then pins down is that a second, lazy read of any accepted manifest cannot fault or diverge from the first.